When the program exits while the message sender is showing an error report for a bad token in a message, End() cannot join the sender's thread. It lets that thread go, and the thread goes on running after the sender and the window may already be destroyed. Today this only works because of a shared block of flags and some careful ordering. It leaves a thread loose at exit, waiting on a person's dialog. What is wanted is that the sender's thread never waits for a person, so that End() always stops and joins it, and exit is clean every time.

Right now SendCharacter shows the error box on the sender's own thread through sink_.OnMessageError. Around that call it sets a shared `reporting` flag and reads `quit`. End stores `quit` and then checks `reporting`, and detaches the thread if a box is up. To make that survivable, the sender keeps an ExitFlags block behind a shared_ptr, and Run takes its own copy of it. That way the thread can read `quit` after the sender is gone, which is why Run checks the flags without the lock. All of this exists only because the box blocks on a person.

The root fix is in the view. A problem report becomes one more handed-over call, and it is shown on the window's thread, whose box runs its own message loop while it is up. MainWindowView now takes the window and applies queued calls one at a time, in order, even from inside that loop. Once the report no longer blocks the sender's thread, the detach path can go: End just sets the flag and joins. I could instead keep the shared flags and shorten the window for the race, but a detached thread at exit is the real problem. So I replace ExitFlags with a plain `ended_` atomic member, set under `mutex_`, and drop `<memory>`. Run loses its flags parameter. BeginMessage now returns false once the sender has ended at all, not only after a report. The MessageSink comment must say the sink may not make an error report wait for a person.

In SendCharacter I check `ended_` right after parsing and before reporting, so a report is not handed on after End. StillServing and Start use `ended_` in place of `quit`. I still need to check the rest of Run for places that read the old flags, and check that every sink implementation reports without blocking. Tests should pin down that End returns and joins while a report for a malformed token is pending. They should also check that SendCharacter returns false with nothing handed on after End, and that reports reach the view in order with the echo and the log.